The test helper header uses std::span and std::array without including their headers itself, so it builds only when some other include brings them in. It should include what it uses, and the short-string helper belongs beside the other record-reading helpers.

Right now the header includes only gtest, <map> and <string> from the standard library, plus base/byte_reader.h. Shortened already returns a std::span<const uint8_t> and builds it with std::span(record). That compiles only because <span> probably arrives through byte_reader.h or gtest by accident. The file probably uses std::array elsewhere in the fixtures too. I'd rather not lean on transitive includes that can disappear when another header is trimmed, so I'll add <array> and <span> next to the other standard headers, in alphabetical order.

While I'm here, ShortStringAt sits after Shortened, but it is a reader like I32At: it decodes a length-prefixed string at an offset within a record. I'll move it directly after I32At and leave Shortened, with its comment, last. The behaviour stays the same, so no new test is needed; the existing tests compiling and passing is the check.